The startup wiring tests only prove that nothing crashes. The test that follows the chat engine from the recommender never checks whether the connections actually go away when the recommender is destroyed, or what the recommender keeps when the engine goes. The adapters-pruned observer test posts once, drops the cluster and waits, with no assertion at all. A leaked connection, or an observer that rebuilds the wrong cluster, would pass unnoticed. I want both tests to pin down the lifetime rules: what is followed, what stays delivered, and what must never be reached.

Today `followersEndWithTheirServices` wires `followTargetAgent` and `followModelSelection` from a `ChatViewModel` to a `RecordingRecommender`. It resets the recommender, fires `setTargetAgent` and `setSelectedLLMIDs`, and finishes with `followTargetAgent(nullptr, nullptr)` and `followBrief(nullptr, nullptr)`. It passes as long as nothing dereferences a dead object. A connection left on the engine after its receiver is gone would not fail it. The null checks only cover both ends missing, never one. `adaptersPrunedObserverWithoutClusterDoesNothing` is weaker still. It posts `dazerorAdaptersPruned`, resets the cluster, waits 20 ms and asserts nothing.

To see leaked connections I need the engine's receiver count. `receivers()` is protected, so I'll use a small subclass of `ChatViewModel`. It inherits the constructor and sums the receivers of `targetAgentChanged()` and `selectedLLMIDsChanged()`, the two signals the recommender's followers listen to. The engine may connect to those signals internally, so I compare against a baseline taken first. Following with a recommender must add exactly two connections, and destroying it must bring the count back to the baseline. Catching this with a sanitizer instead would depend on a dangling call happening to fault, so counting gives the more direct check.

The other direction matters too. A recommender that outlives the engine should keep what it last heard. I'll follow with a stack-held recommender, set agent "reviewer" and model "m1", and note `recomputes`. Then I destroy the chat. `pendingAgent` and `pendingLLM` must still hold those values, and `recomputes` must not move. That catches teardown emitting a reset or empty value that the followers pass on. Finally I call `followTargetAgent` and `followBrief` with a null engine but a live recommender. That is more telling than both null. Nothing may be delivered: recomputes stay the same and `pendingAgent` stays "reviewer".

For the observer, the claim is that it holds its cluster weakly. The risky case is a post queued while the first cluster is alive, then delivered after it is gone. A new `ClusterClient` may by then sit where the old one was, possibly at the same address. So I post first, reset the cluster, construct a successor with a `RebuildCounter` on it, post again, and wait. The count must stay at zero. If the observer kept a raw pointer, the successor could be rebuilt by mistake. Whether `AdaptersPrunedObserver` really tracks the cluster through something like a guarded pointer still needs a look. This test should fail if it doesn't.

A zero count alone proves nothing unless the counter can see a rebuild. So I add a positive control. I destroy the old observer, create a live one on the successor, post, and expect the count to reach one. I then wait and expect it to stay at one. That shows the counter works, and it shows the destroyed observer left nothing that answers a post, since a leftover would push the count to two. The observer now goes into a `unique_ptr` so it can be dropped mid-test.

Timing is the edge case. The old 20 ms wait is too short to trust for "nothing happened", because delivery is queued to the main thread. I'll wait 100 ms for the negative checks and use `QTRY_COMPARE` for the positive one. With these asserts the tests pin down that a follower lives only as long as both its ends, and that an observer touches only the cluster it was given, while that cluster lives.